Some USB serial adapters do not report every modem input. cdc_acm, for one, makes up CTS. Unattended mode opens such an adapter and reports that it is watching, but the channel wired to a made-up line can never raise an alarm, and nobody is told. When a channel cannot alarm on the adapter in use, the service should log a clear warning that names the channel, the device and the lines the adapter does report. If a normally closed contact sits on such a line, the service should not start at all, because a cut wire could never be seen.

Today `Unattended::start()` returns nothing. It opens the line monitor with refusals reported, and on any failure it calls `deviceLost()`, then notifies systemd READY. The line monitor is about to learn the driver's abilities when it opens the port. It will store which channels are unreported on the panel, and it will refuse the open with `ErrorCode::LineNotReported` when a normally closed channel sits on an unreported line. It records that code in `lastRefusal()`. If I route that refusal through `deviceLost()`, the service would sit in its retry loop forever, waiting for a device that is actually present. The refusal is a configuration error, not a lost device, so `start()` has to return bool and return false on that refusal. The caller probably needs updating to exit on false, and the header's declaration has to change to match.

For channels that are simply unreported, the open succeeds and the watch runs, but the operator should hear about each one. I'm adding `warnUnreported()`. It loops over `Form::kChannels`, skips channels where `m_panel->reported(c)` is true, and records a Warning event for each of the others. The text names the channel, the device, the panel's reason and the reported lines, uppercased and comma-spaced. The adapter does not change while the service runs, so a `m_warnedUnreported` flag guarded with `std::exchange` keeps the warning to one per run. Without it, every successful `retry()` after a device-back would log it again. I still call the helper from `retry()` so that a device absent at startup gets its warning on its first return. The flag member needs declaring in the header.

Tests should check three things: a cdc_acm adapter with fire normally closed makes `start()` return false without READY; a plain cdc_acm open logs exactly one warning for fire; and the warning is not repeated after a lost-and-back cycle.